The main logger window keeps its session state in a bag of loose public variables: the log file path, the button, scenario and participant counts, header info and timer flags. It also holds its own copies of the settings store and clock. The startup host has to poke header results into those variables "as if the window had run it", and tests read them directly. We want the window to work from one shared session that owns the store, the log file and the counts, so startup and the window agree on a single source of truth.

Right now the list-dialog handlers in this file pass `modVariables.ScenarioCount`, `ParticipantCount` or `ButtonCount` by reference to `openListDialog`. The dialog itself is built with the window's own `store_`. The session summary and the header-failure message both read `modVariables.LogFilePath`. The startup host copies `header_.buttonCount`, titles and file length into those same fields after building the window. That is why there are two owners of the same facts.

I'll route everything through the session the window now receives. Counts become `session_.counts().scenarios/participants/buttons`. The store is `session_.store()`, and the path is `session_.log().path()`. `openListDialog` keeps taking `QString &count`, because the counts stay strings, and the tests still compare them with "2" and "-1". So the dialog's OK handling, which writes the count back, is unchanged. I could have kept `modVariables` and synced it from the session. That would keep the duplication the startup host's comment describes, so I'm dropping the direct fields here. Other parts of the window, such as the constructor, `Form_Resize` and `refillPicker`, move the same way.

One edge case matters: the dialog writes through the reference. The session's counts must therefore be real mutable storage, not a copy returned by value, or the saved count gets lost. Tests should check that `session().counts().scenarios` reflects what `GetScenarios` read, including "-1" for an empty saved list. The header-failure message should name the session's current log path, and switching files via New/Open should change the title and that path together.